The download-throughput benchmark no longer builds. The HTTP client moved out of the update code into a networking area and was renamed, and its public members now use lower camel case. The test-support helpers have also become separately compiled units with their own headers. The benchmark still includes the old client header, uses the old class and member names, and pulls the support sources in with .cpp includes. It needs to build and measure the same things as before against the current client, so that we can keep comparing our download speed and memory growth with curl.

The benchmark's OurGet function builds a THttpCli on the event loop. It sets URL, TlsCaFile and BodyString, installs OnDocData and OnRequestDone callbacks, calls StartGet, and then runs the loop until the done flag is set. It also textually includes support/peer_process.cpp and support/test_support.cpp, placed after it defines RAVELIN_TEST_PEERS. The client now lives in net/http_client.h as HttpClient. Its request type is HttpRequest, and its members are url, tlsCaFile, bodyString, onDocData, onRequestDone and startGet. The update benchmark already includes support/peer_process.h and no longer includes test_support.cpp, so the support code is probably built as its own units and linked in.

I'll keep this as a rename-only pass. The callback signatures keep their shape with the new types: the doc-data callback still takes a pointer and an int length, and the done callback still takes the request and a uint16_t error. The memory measurement stays as it is: clear_refs, VmRSS before and VmHWM after. So do the gap and piece counting. I'll also update the opening comment so it names HttpClient.

The include order matters. The RAVELIN_TEST_PEERS fallback used to sit before the .cpp includes so that the included source could see it. Now that peer_process.h and test_support.h are headers, I can include them at the top. The macro is probably used inside the compiled support unit instead, so I still need to check whether keeping the fallback in this file has any effect, or whether the build must define it. The test::RunLoopUntil call still needs to resolve through the header. The build target for this benchmark also has to link the support units, or it will fail at link time. The check is that it compiles, links, and still reports a byte count that matches curl for both HTTP and HTTPS.